Several figure screens place points on circle O by repeating the same pair of lines each time. The pair sets the x from the cosine and the y from the sine, subtracted because screen y grows downward. The angle figure set-up and redraw, the set-square screens and the inscribed-angle definition all carry their own copies. This makes the screens hard to read, and a slip in one copy, such as a wrong sign or a wrong index, would go unnoticed. Placing a point on the circle should be written once and used everywhere, with no change to any drawing.

Today REDRAW_ANGLE_FIGURE and SETUP_ANGLE_FIGURE each compute point positions inline. For each index, X_A(n) is X_A(1) plus R1 times the cosine of the angle, and Y_A(n) is Y_A(1) minus R1 times the sine. The minus makes angles run counter-clockwise on a y-down screen. The pattern also appears in DRAW_SET_SQUARE, SET_SQUARE_LOCUS and INSCRIBED_ANGLE_DEFINITION. The only things that differ between copies are the point index and the angle expression. In REDRAW the angle for point 7 is PI + DHRP, the point across the diameter from P.

I'll add a private member, place_on_circle(point, radians), declared in the class header beside the other figure helpers. It reads R1 and point 1 from the object, so callers pass only the index and the angle. The parameter is a float, like the other figure counters such as the loop variables, and it is probably converted where X_A is indexed. I need to check that conversion. A free function taking the centre and radius would keep each call site self-describing. But every caller uses R1 about point 1, so the member form is shorter and matches how the class already shares state. With the trigonometry moved into the helper, this file no longer needs <cmath>, and neither does the inscribed-angle file. The set-square file's includes also need a look.

Behaviour must stay identical. The helper has to keep the subtraction on y and must read R1 at call time. SET_SQUARE_LOCUS resets R1 just before placing A and B, and the loops re-place point 4 on each pass. A check should confirm that the figures still draw the same way. For example, check that the point at angle zero lands at X_A(1)+R1, Y_A(1), and the point at PI/2 at X_A(1), Y_A(1)-R1.